The JSON output of krix_switchctl escapes only double quotes and backslashes. Any control character in a name, such as a line feed, tab or NUL, is written raw. That makes the JSON invalid, and a line feed splits a `monitor -j` record across two lines, which breaks anything that reads one record per line. Every string should come out as valid JSON whatever bytes it holds, and the monitor output and the other commands should behave the same way.

There are two copies of `json_quote` today, one in the monitor code and one next to `text_of` in the command code. They are identical. Each walks the string, puts a backslash before `"` and `\`, and copies every other byte through untouched. JSON does not allow raw characters below 0x20 inside a string, so a name holding a tab, a line feed or a NUL gives invalid output. The line feed matters most, because `monitor -j` writes one record per line. I will move the function into a single shared `json.h` and include it from both places. That way the fix lives in one spot and the two copies cannot drift apart again, which is better than patching each copy.

The new version uses the short escapes \b, \f, \n, \r and \t where they exist, and \u00XX with lowercase hex for the other bytes below 0x20, NUL included. Space, 0x7f and bytes from 0x80 up pass through unchanged, since JSON allows them raw and multibyte UTF-8 must not be broken apart. A table-driven test in the monitor test file should cover these cases: plain and empty strings, quote and backslash, each short escape, and 0x01, 0x1b, 0x1f and an embedded NUL. The NUL needs a length-built std::string, because a C string would end at it. The test should also check that space, delete and a two-byte UTF-8 sequence come out verbatim.